The About dialog (frmAbout) is an empty shell: it has no artwork, no version number and no web site link. It should paint its background picture, show the version, offer a close button, and open the project's web site when the site badge is clicked, so it finally gives users that information.

Right now AboutDialog holds only a reference to Services and a constructor. Nothing is painted and there are no controls, so the dialog its header comment describes (artwork, version, link) does not really exist. I keep the form's control names, Image1, Label1, Label3 and Command1, as member pointers so the layout stays easy to recognise. A QPixmap member holds the background, which I draw in paintEvent rather than in a label, so the labels can sit on top of it.

The badge is a plain QLabel, and a label cannot be clicked. I install an event filter on it instead of subclassing, and route the click to a public openWebsite(). That way a test can call openWebsite() directly and check that it asks Services to open the URL. Whether Services has a call for opening a URL still needs a look. QuoteBox is getting the same click-by-filter approach with its openEditor(). Tests should also pin down that Label1 or Label3 shows the version string and that Command1 closes the dialog.